The C++ sources do not follow one layout. Short function bodies are sometimes on one line and sometimes spread over four. Some statements run well past the line width the rest of the code keeps to. The same shapes come out looking different from file to file, which makes diffs and reviews noisier. All sources should be reformatted to one consistent style, with no change in behaviour.

In StaticControl, mouseMoveEvent has a single statement but takes a full brace block over four lines. In mouseReleaseEvent, the condition that sets `click` sits on one long line, testing mClickPending, the left button and whether rect() contains the release point. PictureBox, the tray icon code and the tests have the same mix of compact and sprawling forms, so the fix is project-wide rather than local. Editing each spot by hand would drift again. A consistent formatter pass probably fits better: it puts short bodies on one line, wraps long expressions before the `&&`, aligns chained ternaries, and splits invokeMethod lambdas across their arguments.

Only whitespace and line breaks may change. The release logic must keep the same order: raise MouseUp, compute `click`, clear mClickPending, then call Click. No new test is needed. The existing mouse and menu tests should still pass without modification.